Building a TFTPDevice currently means passing six positional arguments: host, remote path, user, password, a passive flag and a port. The two strings of user and password, or the bool and the int, are easy to swap without the compiler noticing. Every test repeats "127.0.0.1" and the same accessors on the test server. Device construction should take named settings, and tests should have one short way to point a device at a test server.

Today TFTPDevice's constructor takes host, remotePath, user, password, passive and port in that order. It feeds them to the TReFtp session and builds the volume name from the host and the remote root. Every caller repeats this list, and in this test file the DeviceOnServer fixture's Connect and the two vsftpd tests (idle reconnect and data-timeout reading) each hand-assemble "127.0.0.1", server->User(), server->Password(), a passive flag and server->Port(). Adding any new connection option would mean touching every one of these sites again. I'm switching the constructor to take a single TDeviceSettings struct. For real test servers, I'm adding a test helper DeviceSettingsFor(server, passive, remotePath) that fills in the loopback host and the server's credentials and port. I'm not keeping the old constructor as an overload, because two entry points would let the positional form drift back in.

In this file, Connect passes GetParam().passive and its remote argument, which defaults to "pub". The vsftpd tests call the helper with only the server, so the helper's defaults probably need to be passive with an empty remote path to keep their current behaviour. That needs checking in the header. Other callers change too: the scripted-server tests, the mount/CreateDevice path, the Win32 tests and the benchmark. The benchmark leaves Passive and RemotePath unset, so the struct's defaults must match its old true and "" arguments. The existing tests should keep passing unchanged in what they assert. This is a pure refactor.